Writing a PMML document for a model with many parameters can spend a long time on the parameter covariance matrix, and the user cannot stop it. A cancel request from the host should be noticed partway through the covariance, and writing should stop promptly.

WritePCovMatrix opens the PCovMatrix head and then streams each cell from PCovCells into the writer. With p parameters that is up to p(p+1)/2 cells, and nothing in the loop asks the host whether to continue. The analysis already holds a cancel query, so I want to pass it down as an optional MCQueryCancel pointer that defaults to null, so existing callers keep working. Inside the per-cell callback I keep a counter and call IsCancel only when the count reaches a multiple of 4096. This keeps the cost of the query low on large matrices. Returning false ends PCovCells, and the writer is left holding part of the element, as the header comment already says happens on failure.

Further up, PmmlOptions needs to carry the pointer, and Analyses::Run needs to fill it in. WritePmmlDocument should probably turn a cancel into HostError (interrupted). That part still needs a look. A test with p = 100 (5,050 cells) and a query that always says stop should see it asked once, get false back, and find exactly 4,095 PCovCell elements written.